Video handling in the engine is split across loose fields of the per-job engine state: per-slot cut timestamp bases, a scaler, a scaled frame, a picture buffer, and snapshot width/height. The snapshot path also leans on the engine state's frame-size fields. As a result, a direct cut of the Clip program with video does not start on a key frame or keep the sound in step with the pictures. Joins with video can leave gaps at the seams. Cuts with video should begin cleanly, and joins should play on without holes. The snapshot should work without touching the conversion state.

Today EngineState carries the video program's working pieces as separate members: scaledFrame, scaler, pictureBuffer (sized outWidth x outHeight x 1.5), packetCounter, and CutBases with three-element arrays of videoSet, videoPtsBase and videoDtsBase. RebaseCutVideo fills and uses those arrays. The first video packet of each slot sets a pts base, plus a dts base for packets without a usable pts. It does this without looking at key frames or at where audio starts. The header also says the snapshot makes its own state and keeps snapshotWidth/snapshotHeight here, so two unrelated users share one struct.

I want one VideoWork object from engine/video_work.h to own pictures, pacing and the copy clocks. It should include the cut clock that replaces the per-slot bases. CutBases then keeps only the audio base for cuts of audio alone. The video fields, the scaler and buffer, and the snapshot size all leave EngineState. The snapshot gets its own file that converts frames to YUVJ420P itself, so the engine state no longer needs to mention it. In the copy path, the slot decision moves into a shared video::SeparateSlots helper. That helper probably still treats streams 0/1 or 1/2 of one type as separate slots, but I need to check it. CopyPackets gets a pictureClock flag: not a join, Clip program, and at least one mapped video output. It also tracks whether audio and video have ended, so the range end is judged per stream. I could patch the three arrays to hold key-frame state as well, but that would spread the video logic further into this header.

I still need to look at everything that used scaledFrame, scaler, pictureBuffer and the snapshot fields, and at the release function that frees per-input resources. Tests should pin down joins, direct and indirect: strictly increasing video dts, no picture step beyond a frame of the slowest input plus what the sound runs longer than the pictures at a join, and both stream lengths matching the sum of the inputs. Cases should include inputs with a nonzero start time and mixed frame rates.